Several main-window test classes (search, album list, status refresh, favourites, and probably others) each repeat the same init/cleanup code and the same three members for a temporary album and a shown window. Each test should get a freshly shown window over a fresh album in one step, so new window tests stay short and consistent.

Right now every window test carries its own copies of album_, window_ and views_. Its init() builds a WindowTestAlbum, calls ShowWindowOver to create and show the TForm1, and QVERIFYs qWaitForWindowExposed. Its cleanup() resets the window first and then the album. That teardown order matters, because the window probably holds references into the album's store. I'll put one small struct next to ShowWindowOver in the shared test header, holding the album, the window and the views pointer. Open() will do the setup and return the exposure result. Close() will reset in the same window-then-album order.

Open returns a bool instead of calling QVERIFY itself. QVERIFY has to run inside the test slot, since it returns from the calling function, so callers write QVERIFY(shown_.Open()). The header then needs QTest for qWaitForWindowExposed. Each test replaces its members with a single shown_ and reaches the window, views and album through it. No test behaviour changes, so the existing tests passing unchanged is the check.